The plotting code spells the same word two ways. Comments and messages say "colour", but identifiers use "color": the PlotContent field, the LineStyle field, the colour-cycle helpers and the colormap header and functions. This makes code harder to search and easy to get wrong. Identifiers should consistently use the British "colour" spelling that the prose already uses.

Today PlotContent carries a `color` member defaulting to royalblue, and DivergenceWindow sets it to crimson, royalblue or darkgreen per plot. GalerkinApp's cell struct, LineStyle, `default_color_cycle`, `cycle_color`, `make_pen`'s parameter and the `sample_colormap` functions all use the American spelling. The surrounding comments, and the exception text "unknown colour map", use "colour". I want one spelling. Since the prose and messages already say "colour", I'll rename the identifiers rather than rewrite the text.

Qt's own API stays as it is: `QColor` and `QPen::color()` belong to the library. So `line->pen().color()` keeps its spelling, and only our names change. The header moves to `colour_map.h`, which means every include of it needs updating, and probably the build file too. This is a pure rename with no change in behaviour, so the tests only need their accessors updated. In this divergence test, the tip-twist plot must still report crimson and the mode plot darkgreen through `content().colour`. Other test files need the same treatment: GalerkinApp's cell colours and the cycle-colour checks in the style test. Compilation is what catches any place I miss.